The device session cannot report how a multi-step file transfer ends. The worker's "all commands finished" signal is passed straight on, so a read-back reports finished too early: it only asks for its chunks once the device has sent the length. A wrong answer, a lost reply or a closed port does not end the transfer in any way the panels can see, so they can stay stuck "in progress". The session should report a real end once, as a success or a deferred error. It should report a stop, with its reason, when the queue is dropped.

Right now the session hands the worker's signals straight through. The message-box signal becomes errorShown, and the all-finished signal becomes operationFinished. A port going down only emits portStateChanged. When handleAnswerResult sees a failing result code, it emits errorShown with the decoded message and does nothing more. That was fine for single commands. The parameter-file panels that are coming need more. They run a chain of commands, and some of those commands are queued from the GUI thread after an earlier answer arrives. The worker can find its queue empty for a moment between the length answer and the chunk requests, so a finished signal at that point is not the real end.

So I route the finished signal through a slot of my own. It first asks the worker whether it is busy. If more work has been queued since, it returns and waits for the next finished signal. Otherwise it clears a transfer-running flag and then reports the outcome. Counting expected commands on the session side is the other option the code suggests, but it would copy bookkeeping the worker already has. Asking the worker keeps one source of truth. The worker's busy check is called from the GUI thread while the worker runs on its own thread, so I still need to look at how that state is guarded.

Some failures should not cut a transfer short but should replace its success report. I keep a held error: the panel shows it right away, and the end-of-queue slot clears it and emits it again in place of operationFinished. Real stops are different. These are a failing answer code, a port that closes, or a worker message after which the worker is idle (a lost answer, a wrong sequence number, a vanished port). For these a separate helper clears the flag and the held error and emits a stop signal carrying the reason. On a port close the reason is empty, because portStateChanged already says why. An empty read also raises the message signal, but the worker keeps running after it. The busy check keeps that case from stopping anything.

The header needs the new signals (successShown, progressReset, queueStopped), the held-error, flag and last-directory members, and the thin emit wrappers for success and progress reset that panels will call. The last directory starts at the home path, so the first file dialog opens somewhere sensible.

Tests should cover these cases. First, a finished signal while the worker is still busy emits nothing. Second, a held error followed by an idle finish emits errorShown and not operationFinished, and a second finish then reports success. Third, a failing result code emits both errorShown and a stop with the same message. Fourth, a port close emits a stop with empty text. Fifth, a worker message while it is still busy leaves the queue running.